The "flow" directory has become a catch-all: the game controller, screen base classes, story logic and shell glue all sit together in it. I want those headers split into directories that match what they do, so that ownership and dependencies are clear. The thegame source has to keep building.

Today thegame.cpp includes its own header and eight others, all under "flow/". That prefix says nothing about what each header does. thegame owns the screens and switches between them, routes input, keeps scores and reads configuration. Its neighbours are mixed: the map and overlay screens and the screen factory belong with the controller, while configuredscreen and scenescreen are generic screen bases. gameround is story logic, and settings and shellglue are the shell layer. So I am sorting them into controller, screenbase, story and shell. This file's own header goes under controller too.

Only include paths change here, and no code moves within the file. The headers themselves have to be moved into those directories. Every other file that includes a flow/ header needs the same path update, and the build files need their file lists or include paths checked. A full clean build is the real test, since any missed path fails at compile time. It is also worth confirming that nothing still refers to "flow/" afterwards.